When a canto is opened with the facing translation on, its verses are first put into the list and only afterwards given their facing text. Every item is therefore changed a second time after the list already holds it. Opening a canto should fill each row completely in a single pass, so the list does no extra relayout work.

Today Canti_Click creates each QListWidgetItem with List1 as its parent, so the item is in the list from the start. After the loop it calls AggiornaFronte, which probably runs MostraFronte. MostraFronte goes over every row and sets RuoloFronte, RuoloBlocco and RuoloVariante on items the list already holds. Each of those setData calls makes the list signal a change. With the delegate, that probably means every row's height is asked for again. I want to give an item its data while it is still free, before it joins the list. That needs a per-item form of MostraFronte's body, so I am declaring DaiFronte next to it in this header and forward-declaring QListWidgetItem.

MostraFronte keeps working on whole lists by calling DaiFronte for each row, so the two cannot drift apart. Canti_Click computes the fronte rows first. It passes nullptr when a verse has no facing row, which clears the column the same way. It then adds each item with addItem. Because the item is no longer in the list when it is built, the verse number passed to VersoParlato has to come from the loop index and not from List1->count(). A test should check that the rows of a newly opened canto carry their facing text.